The lookup of one-letter XML tag and attribute names (c, v, r, …) sits on the hot path of cell reading. Today every call passes a lazy-initialization guard, and a few letters are hardcoded ahead of the table. Lookups should hit a ready table directly, with a single source of truth.

At present `XMLOneLetterIds()` returns a function-local static `TXMLOneLetterIds`. Its constructor fills `Tag` with `xtUnknown` and `Attr` with -1, then writes the index of every one-character entry of `XMLTagNames` and `XMLAttrNames`. Because the object is a function-local static, each call in `XMLTagIdOf`, `XMLAttrIdOf` and `ReadCellStartDirect` pays for the initialization guard. That cost is probably why 'c', 'v' and 'r' are special-cased before the table is consulted, which duplicates what the table already holds. I plan to drop the constructor and the accessor and expose a namespace-scope `extern const TXMLOneLetterIds kXMLOneLetterIds` instead. Every caller then indexes it directly, and the hand-written shortcuts go away.

The catch is the definition. It has to be constant-initialized, computed at compile time from the name tables or written out, and not filled at dynamic-init time. Otherwise code that runs during static initialization could see an all-zero table, and zero is a valid index rather than "unknown". Every use of `XMLOneLetterIds()` elsewhere in the project still needs a look. A test should check that each one-letter name maps to its own index, that 'c', 'v' and 'r' still give `xtC`, `xtV` and `xaR`, and that an unlisted letter or byte above 127 gives `xtUnknown` or -1.